Today the engine plays only the sound bank it finds for itself. That is the environment variable, or the sounds folder beside the program or in the usual install places. It loads that bank once, when the stream starts. A user cannot pick another bank file while the program runs and have it heard. A choice also would not carry over to the next start. We want the user to be able to open a bank and play it at once without stopping the audio and without a click. The current sound and kit should be kept where the new bank has them. The bank in use should stay if the new one fails, and the choice should be remembered as the one to use at the next start.

At present `loadBank(rate)` builds a `Synth`, loads `m_bankPath` into it and, on failure, sets `BankError`. On success it works out which sound and kit to keep through `keptSound` and the stored settings, swaps the synth in and emits `soundsLoaded`, `soundChanged` and `kitChanged`. That is all one function, tied to the startup path. `bankCandidates()` only knows the environment variable and the fixed folders. For a bank opened while playing, I want the building to be separate from the adopting. The building becomes a `makeSynth(path, rate, error)` step that can fail without touching anything. The adopting becomes `adoptSynth`, which takes the ready synth and keeps the sound and kit logic as it is. `loadBank` then becomes the two called in a row, and the new `openBank` can reuse both. The bank the user chose goes into the candidates right after the environment variable, so it wins over the bundled folders at the next start.

The hard part is swapping the synth while the audio callback may be inside `render`. I don't want a lock on the audio thread. Instead the callback counts itself in `m_renderCalls` before it loads `m_live`, and counts out afterwards. `retireRender()` can then clear `m_live` and wait until the count is zero. Because the count comes first, any call that still reads the old pointer is counted. A call that starts later finds null and writes silence. `m_rendered` counts finished buffers, so `fadeOut()` can wait a buffer or two while the synth goes quiet before it is taken away, which avoids a click. The input thread's `m_input` pointer probably needs the same retiring, and that still needs a check.

Tests should pin down several things. A bank that fails to open leaves the current synth, state and sound unchanged and returns the library's reason. A good one keeps the sound and kit where the bank and program numbers match. The opened bank comes first in `recentBanks()` and is the one picked at the next start. No audio callback touches a synth after it is retired.